Computing the flash index table is wasteful for the small repeat counts the editor actually passes. Every count goes through the general cycle-detection path. Small counts should take a cheaper route and give exactly the same table, so the common case stays fast.

FlashIndexTable maps each of the 256 palette indices through HbtTable[v * 256 + colour] n times. The existing path handles any n. For each start index it fills a 256-entry seen array with -1, records steps until it hits a repeat, then uses the cycle offset and length to reduce n modulo the cycle. The comment explains why this works: the state space has 256 values, so a cycle must appear within 256 steps. That bookkeeping costs the same whether n is 3 or a billion. The editor's levels are small, so we pay the per-index fill and scan for nothing.

When n is at most 256, direct iteration costs at most 256 lookups per index. That is no worse than the cycle search's own bound, and it is simpler. So I branch on n <= 256, walk the table n times for each p, write out[p], and return. Larger n still falls through to the cycle path unchanged. n = 0 leaves every index as itself, which should match the general path.

A test should check both branches against brute force on n values around 256, and include n = 0.